A long run of `kelvra-cli record` gives no way to check its progress from outside the terminal that started it. That matters most for unattended `--continuous` recordings on a remote or headless machine, where nobody is at the console. The record command should be able to serve a read-only status page at an address and port the user chooses. Loopback should work as is. Any other address should demand a bearer token, given on the command line or read from a file. The command should reject token options that make no sense as usage errors.

Today ParseRecordOptions reads the record command's options into RecordOptions. It checks the memo count, then hands off to parseUnattended for the continuous-run settings, and that is the end of it. Nothing on the command line lets a run publish its state. The recording side also keeps its stop-signal state and its bytes-per-second estimate private to its own translation unit. A status page would need both. So that code moves out: the signal handling goes behind StopSignalCaught and CatchStopSignals, and the rate goes to a shared RecordingBytesPerSecond. The option parsing is my part here.

I add three entries to the record option table. `--serve ADDRESS:PORT` says port 0 picks a free port and that a non-loopback address needs a token. `--serve-token TOKEN` has its help text describe the Authorization: Bearer header and the ?token= first load. `--serve-token-file FILE` takes the token from the file's first line. A small parseServe runs after parseUnattended and fills a new optional `serve` field of type StatusServerOptions. I deliberately don't parse the address or enforce the loopback rule here. ParseStatusOptions in the status module takes the raw address string and the token and reports an error string. ReadStatusToken does the same for the file. Keeping that logic there lets the server and any other caller share one set of rules, and the CLI just turns the error string into a UsageError. I should still check that ParseStatusOptions treats an empty token as "no token", because when only `--serve` is given, parser.value returns an empty string.

The edge cases come down to the combinations. Either token option without `--serve` is an error, rather than being silently ignored. Both token options together is an error, since it would be ambiguous which one wins. A missing or unreadable token file surfaces through ReadStatusToken's message.

Tests should cover each of these. `--serve` alone on a loopback address should yield options with no token. A non-loopback address without a token should fail. `--serve-token` should pass its value through, and `--serve-token-file` should read the first line. Orphan token options should fail, the pair of token options should fail, and a bad file path should fail. Leaving out `--serve` should leave `serve` empty.